When a fatal signal has already started writing its crash report, a later std::terminate (on the same or another thread) still tries to write its own report. It can hang on a log lock that the interrupted thread will never release, or add a second report on top of the first. Only the first report to begin should write the log. A terminate that comes after a signal report should just hand over.

Today logdumper always takes the log lock for itself. If another thread holds it, it waits with waitforend. It then seals the lock and runs through the report stages. This assumes the only other reporter is itself. A fatal-signal report breaks that assumption. The signal may have landed on a thread in the middle of a line, so the lock stays taken for good, and the terminate path would wait forever. Even when it doesn't wait, it has no business writing after the signal report has the log. I'd rather not teach the terminate path to detect a stuck lock. It's simpler to record which kind of report began first, in one atomic that both paths can read from a handler. beginsignalreport and beginterminatereport each try a compare_exchange from none, so only one kind ever claims it. logdumper checks signalreportbegun before touching the lock, and if it is set, it only calls handover and returns. Otherwise it claims the terminate kind once the lock is sealed, and beginsignalreport then returns false.

One window still needs a look. A signal report can begin after the check but before the terminate kind is claimed. The terminate claim then quietly fails, and I should confirm what the signal side does in that case. The atomic also has to be lock-free for use inside a signal handler. Tests should cover both orders. A fatal signal followed by terminate from another thread should give one report and no hang. Terminate first should make beginsignalreport decline.